Saving an edit that keeps a block's length fails outright on file systems that cannot make unnamed temporary files, because the in-place path cannot create its journal there. A plain rebuild of the file would have worked. In that case the save should quietly rebuild the file instead, leaving the original untouched. Real errors such as a full disk must still be reported as they are today.

Today `InPlaceSave::write` reads the old bytes and returns early if nothing changed. Otherwise it calls `SaveJournal::begin`, which opens the journal with `O_TMPFILE` and throws `RuntimeError::fromErrno` on any failure. On a file system without unnamed files that open fails with EOPNOTSUPP, EISDIR or EINVAL, and the whole save is raised as an error. I could probe for support in `applies`, but that means an extra open for every save. The reliable moment to learn this is the open itself. So `SaveJournal::begin` should return null for those three errnos, with the check in one helper, `unnamedUnsupported`. `write` then returns bool: false when no journal could be made and nothing has been touched, true otherwise, including the no-change early return. Every other errno still throws, so ENOSPC there still becomes DiskFull.

The caller in `SaveRun::writeTextFile` has to change. It should take the rebuild branch whenever the write did not happen, not only when `applies` said no, and `handled` should point back at the work file. Test file systems probably support `O_TMPFILE`, so I'll add a `MakingJournal` step to the test hook. Tests should check that each of the three errnos gives false with no raise, unchanged contents and mtime, and no journal or listing left behind. They should check that ENOSPC at that step still raises DiskFull, and that the command-level save really rebuilds.